Editing a curve by hand is not wired into the main window yet. Anchor points on the graph get no hover feedback and cannot be dragged. Right-clicking a point does not bring up a context menu, so a point's exact dot and level cannot be set. Turning synchro channels on or off does not bring the linked curves back into line.

The goal is for hand editing to behave like the rest of the program. Hovering, dragging and the per-point popup should all work, including a dialog for typing a position. Synchro changes should redraw both the plot and the gradation picture. Menu commands must never run in the middle of a drag.

Right now `startUp` refreshes the document. Then, if `options_.startUpRequests` is set, it queues a zero-delay `QTimer::singleShot` that shows the gradation window in place and, when `showTitleWindow` is non-zero, runs the "TitleWnd" tool with the bitmap window disabled. There is nothing that edits points. `commandSynchro` only updates the boxes, invalidates, and calls `update()` on the bitmap window. `synchroBoxClicked` just stores the flag. No point popup menu is built, and no UI service exists for choosing from one.

The drag logic lives in the editing modules (hit testing, point commands, synchro), and it runs off the GUI thread. I will give it an editor context built from the app state: the document, buffers, colours, text, edit state, bitmap layout, the show-positions setting and the buffer mutex. I will also give it a Qt-side host through which the worker asks the window for things. The worker has to be up before it takes jobs, and the start-up requests (show the gradation window, run the title window) now belong to it. That keeps them ordered with respect to the first drag, which is not guaranteed when a free-running timer fires them. So the timer goes away, and `QTimer` and `QThread` are no longer needed here. I still need to check that nothing else in this file used them.

Any command that reads or writes the buffers must not race a drag in progress. The simplest rule is to wait for the worker to go idle at the top of `dispatchCommand`, `dispatchBitmapPopup` and the point popup. Locking around each command would be the alternative, but it spreads the concern across every handler. The host needs to know whether the bitmap window exists. I will set that when the host is created, on `OpenBitmapWindow`, and on `bitmapWindowClosed`, where `editorHost_` may still be null if the close comes early.

The popup is a `QMenu` filled from a shared item table, with empty text meaning a separator. Each action carries its id as data. The popup opens only when `hoveredPoint` is not -1. If the choice is "set position", I seed the dialog's dot and level from the anchor: the floor of x minus `kDotX0`, and the floor of `kLevelY0` minus y. I then run "PositionSetWnd" with the bitmap window disabled. Anything other than OK turns into the editor-cancel command, so the point is restored. Choosing goes through a `choosePopupItem` service, which defaults to actually executing the menu, so that tests can script answers.

Synchro also needs care. The hover ring keeps the pixels it saved from under itself, and those are stale once the plot is redrawn. So both synchro paths drop the ring before resyncing. The box click redraws only if the resync reports a change. Redraws go to the bitmap window's picture widget rather than the frame. `commandCmy` recomposes the graph, so it resets `hoveredPoint` to -1 because no ring survives that. On shutdown, a worker still blocked on a start-up request would stall the join. The host's pending requests get cancelled before `stop()`, and this must happen before the settings are stored.

The scripted UI gets a queue of popup answers, where 0 means dismissed, also when the queue is empty, plus a count of popups shown. Tests should pin these down. No popup appears without a hovered point. A cancelled position dialog restores the point. Start-up still shows the bitmap window and title window when requested and stays quiet when not. Toggling a synchro box resyncs the curves. Shutdown returns promptly while a start-up request is outstanding.